The store's file-naming rules are scattered. Name building sits with the root and user code, and the ".idx", ".vlm" and ".lck" endings are typed out as bare literals wherever a name is built. Nothing reads a file name back into metric, user and count, or tells a file's part from its ending. The naming rules should live in one place, so that writers and readers of store files always agree.

Today vlm_store_measure builds the index, database and lock names by calling vlm_store_file_name with the literal endings ".idx", ".vlm" and ".lck". That function is declared in store_paths.h next to the root and user lookups. So anything that wants to recognise a store file, or read "<metric>.<user>.<count>" back, would have to repeat those strings and the layout. A copy can drift away from what the writer produces. I'm giving naming its own header, store_names.h. It holds the three endings as constants, the builder moved out of store_paths.h, and the inverse operations: kind by ending, base without ending, prefix for a metric and user, and parsing a name back.

The measure code then just includes that header and passes the constants, and store_paths.h drops the declaration. Other callers of vlm_store_file_name probably need a look for the new include. For parsing, both metric and user may hold dots, so I split at the last dot before the count. With no dot left, everything is the metric and the user is empty. The count must be decimal, 0 to 9999, with no leading zero. Tests should pin the following. Endings are case-sensitive and exact, so "m.u.1.vlmx" and "m.u.1.VLM" are rejected. "m.u.01", "m.u.10000" and "m.u.-1" must fail to parse. A built name must read back through every ending.